When the system refuses to start another thread, generating seed files with several threads crashes the program with an uncaught exception. Instead it should carry on with whatever threads did start, or with just the calling thread, and still produce the same complete set of files.

Today make_all caps the thread count at the smaller of the requested threads, 64, and o.count. It spawns n−1 threads into pool, runs work() on the calling thread, and then joins. If std::thread's constructor throws std::system_error, for example under a low process limit or when resources run out, the exception leaves make_all. The already-running threads are still joinable, so their destruction probably ends in std::terminate. Because work() pulls jobs from shared state, the number of workers does not matter for correctness, so a failed spawn can simply end the spawning loop.

I catch std::system_error around emplace_back, break out of the loop, and keep the threads already in pool so they are joined as before. I stop rather than retry, since a later spawn will most likely fail too. I add the system_error header. A test should make thread creation fail partway through and check that every file is still produced and that nothing throws.